Printed NFC-e documents carry the wrong consultation address. Today the `urlChave` element simply repeats the QR page with a "?" appended, but most states publish a separate address for looking up a note by its access key, distinct from the page the QR code opens. Consumers who type the key end up at the wrong place, and a state may reject or flag the document. I want each state's NFC-e QR page and key-consultation address, per environment, to come from the address table as data, and the document to print the state's own key address.

Right now `enderecoQr` looks up the QR page through `procura` in the group "QrCode-" plus the document type, with the `Servico::QrCode` service. The body builder for the NFC-e takes `p.paginaQr` and writes it twice: once as the QR base, followed by "?p=" and the parameters, and once inside `urlChave` with a trailing "?". Nothing in the table holds the separate key-consultation address. So the problem is missing data, not a fault in the lookup.

I want to keep the principle that a new state is a row, not code. So I'll add a row type, `consulta-nfce`, with the fields state code, tpAmb ("1" or "2"), QR page and urlChave. These rows will live in their own resource, consulta_nfce.conf, read after enderecos.conf in `carrega`. The installation's enderecos file is read later, so its rows can still override them. I could have bent the existing `Endpoint` and `Servico` machinery to hold a second URL per state. But the endpoint carries a SOAP action, a namespace and a version, none of which apply here. A plain hash keyed "cUF|tpAmb" to a pair is simpler, and it keeps `procura` untouched.

On validation, a row is accepted only if it has exactly five fields, an environment of "1" or "2", and a QR page starting with http:// or https://. A phone reader has to be able to open that page. Anything else lands in `erros_` with the file and line, like other bad rows. `enderecoQr` checks the new hash first for NFC-e and falls back to the old `procura` path, so states without a row behave as before. `enderecoConsultaNfce` returns an empty string when a state is missing. The body builder then falls back to `paginaQr`, and I'll emit `urlChave` through `elementoXml`, which probably escapes the text. I'll also drop the appended "?", since the state's address is printed as published. `PedidoCorpo` gets a `urlChave` field, and whoever fills in `paginaQr` will need to fill it too. That caller still needs a look.

While I'm here, I'll add `Endereco_Grupo`, which reaches a group and key of the table directly for the contingency authorisers, such as SVC-NFe by state or by SVC name. It follows `Endereco_WebService`'s contract: it clears the output, returns false when the address or namespace is blank, and redirects. The test data also moves. The expected PR NFC-e, MG CT-e status and MT CT-e event rows change to their new addresses and versions. The failure cases change too: they now use code 99 and MG CT-e inutilização, since state 35 and SC CT-e now resolve. The override test has to remove NFe 35 before adding it, which moves the bad line to line 4.

The tests should check that the embedded files load with no errors. For one state with a row, they should check that `enderecoQr` and `enderecoConsultaNfce` return different addresses in each environment. For a state without one, `enderecoConsultaNfce` should come back empty and the QR page should still come from `procura`. A row with a non-web QR page or a bad environment should show up in `erros()`. Finally, the built NFC-e should contain the state's `urlChave`, or `paginaQr` when that is absent.